The uptime shown next to the clock restarts from zero once the computer has been up for about 49.7 days. Counting time asleep, a laptop that only ever sleeps easily gets there. After the wrap it shows "0 hours 01 minutes" when it should show "1193 hours 03 minutes". The uptime display, and the countdown that runs until a given uptime is reached, should keep counting past 2^32 ms and stay right for a year or more.

Right now uptimeText takes a quint32 millisecond tick, and the platform's tickCount squeezes the CLOCK_BOOTTIME reading into 32 bits. Every uptime past 2^32 ms therefore wraps back to zero. The existing test even pins that down: its "after the wrap" row expects "0 hours 01 minutes". The wrap is harmless when the tick only measures the time between two readings, but it is wrong wherever the value means "how long the computer has run". The only fix I see is to carry the full 64-bit value. Detecting wraps would need state and would still fail if the program starts after the wrap. So the virtual platform call becomes a quint64 uptimeMs. tickCount stays as a non-virtual 32-bit truncation for interval code, which probably still relies on its wrap behaviour.

Everything that reads the uptime has to move over: MainWindow::updateClock, RemoteControl's uptime countdown, countSeconds, and both CLOCK_BOOTTIME implementations. The test platforms probably need checking too. The uptimeText test should switch its column to quint64. It should keep the "2^32 ms less one" row at "1193 hours 02 minutes" and replace the wrapped row with 2^32 ms plus 61 s giving "1193 hours 03 minutes". It should also add a year, 8760 hours, so the hour count is known to go past 32-bit milliseconds. The countdown test gets a row just past 2^32 ms as well.